Two separate copies of "read where a /proc link points" exist, and they disagree. One treats an empty result as a failure, and its buffer is bounded by kPathMax. The other accepts any non-negative length from a fixed 4096-byte buffer, so a result that fills the buffer and may have been cut short is returned as if it were complete. I want one shared helper with consistent, predictable behaviour for every caller.

Today the observer's `link_target` rejects `n <= 0` and any result that fills its kPathMax buffer, because a full buffer may mean the path was truncated. The other `read_link`, in the seccomp-handling code, checks only `n < 0`, so a full 4096-byte read comes back as a valid path. I plan to put one `read_link` in proc_read, declared in its header next to `read_string`. It keeps the truncation check (a result that fills the buffer gives nullopt) and uses a kPathMax buffer. It takes the `n < 0` failure test from the second copy, so an empty link target comes back as an empty string and not as nullopt.

Because empty is now a possible result, the observer has to stop calling `base->front()` on an empty string. It needs an explicit `empty()` check before it looks for a leading slash. The other file's callers still need a look to confirm that returning nullopt for a truncated path is fine for them. Tests should cover three cases: a normal /proc cwd link, a missing path that returns nullopt, and a target whose length fills the buffer, which must return nullopt.